When the program is installed where the user cannot write its Language folder, switching languages fails, because the choice is always saved to that folder's sel.ini. The choice should be kept somewhere the user can write, and the shipped sel.ini should still set the default until the user picks a language.

Today Language only knows its folder. load() reads the active name from folder_ + "sel.ini" and falls back to "english.ini". writeSelection() writes to that same file. For an installed program the write fails and the chosen language is lost. AppPaths already has a languageSelectionFile field. I'll have detect() point it at the settings folder when the language folder exists but access() says it cannot be written. Language then takes the selection file as a second constructor argument, and the cli commands for devices, record and self-check pass paths.languageSelectionFile.

Reading only the user's file would throw away the default that ships in the folder. So load() looks in selectionFile_ first, then in the folder's sel.ini, and only after both fails does it use kDefaultFile. The plain-file-name check still applies to either source. An empty selection file, and the one-argument constructor, both fall back to the folder's sel.ini, so existing callers behave as before. A test should cover three things: the shipped choice is read while the user's file is missing, switchTo() stores the new choice in the user's file and that choice wins on the next load, and the shipped sel.ini stays untouched.